A file-system error wrapped in a global configuration error is only a debug string and a flag. Callers cannot tell why it failed, for example whether the configuration file is simply missing. They should be able to get the real file-system error and its kind, so that a missing file gets different handling from other failures.

Today the Fs alternative of GlobalConfigError holds a small record: a pre-rendered debug string such as "Io(NotFound)" and a boolean. debug() just wraps that string as "Fs(...)". The loader needs to branch on whether a read failed because the file is missing: create a new record rather than treat it as a fault. Matching on a string like that is brittle. The error code itself has to survive. I'll make Fs carry a real mock_fs::FsError and render it with its diagnostic(). I'll also add an fs_error() accessor that returns a pointer to it, or nullptr for every other variant. A pointer keeps the call site short, as in `fs != nullptr && fs->kind() == Io && os_error() == no_such_file_or_directory`.

Other code that builds Fs from the old pair probably needs updating; that still needs a look. The test should build Fs from a no_such_file_or_directory io error and check that text() stays "File system error". It should check that debug() gives "Fs(Io(No such file or directory (os error 2)))", that fs_error() is non-null with kind Io, and that NoConfigDir returns nullptr.